After saving a frame with the viewer turned off (g_NoCap on), a later capture with the viewer back on goes wrong. The first viewer window was left hidden by the save, and it still holds that earlier frame. The capture then neither shows the new frame nor offers it for saving. A capture should always bring up the viewer with the frame captured now, and a save after it should write that frame.

In Main::CaptureFrame, after clipboard::putFrame succeeds, the code unloads the existing First viewer only when one exists and isVisible(). Then it loads a viewer and calls Show. A save without the viewer probably loads a First viewer and leaves it hidden, with the saved frame in its ImgCtl1 and ClipPic. Because the visibility check skips that hidden window, it is probably reused as it is. The user then sees the stale frame, or nothing, and Cmd2[5] may stay disabled. I want to drop the visibility condition and unload any loaded First viewer, so a hidden one is rebuilt from scratch the same way a shown one is. I prefer this to refreshing the hidden window's pictures in place, because unloading keeps a single path for building a fresh viewer.

The test opens at frame 2 and saves with g_NoCap set, checking that a First viewer exists afterwards. It then clears g_NoCap and captures frame 3 with Cmd2_Click(3) and (4). It should check three things: the viewer is visible, both ImgCtl1 and ClipPic hold source frame 3, and Cmd2[5] is enabled. A follow-up save should write auto2.bmp with frame 3's pixels.